When a figure's arc or round corner is drawn or written out, its end points are not the ones the figure stores. Today every arc is turned into a centre, radius and two angles, and whatever writes it out turns those angles back into points with sine and cosine. The ends move in the last place, so written arcs drift from their neighbours and joins depend on tolerance. There is also a cost: a large drawing has millions of figures, and each one goes through that round trip. What is wanted is a way to get a figure's arcs with their ends exactly as kept, and a cheap way to get the one piece a figure draws, while existing callers keep getting angle-based arcs.

Right now the anonymous-namespace helper arcThrough builds an Arc from a centre, a radius and the atan2 of each end relative to the centre. Both the Arc and CornerR cases of figurePrimitives hand that Arc to the visitor. Anything downstream that needs the ends again, such as the path builder's pieceOf with a->start() and a->end(), recomputes them by trigonometry. So the points the figure really holds are lost at the first step, and the joining code only gets an approximation back.

I want the arc kept as ArcThrough, which holds the centre, the radius, and the from and to points, and I want it passed on as is when the caller asks for that. Callers of forEachDrawnPrimitive still expect a Primitive holding an Arc with angles. So I will not change what figurePrimitives produces in every case. I will give it a compile-time parameter, an Arcs enum with the values Angles and Kept. Inside, a local lambda replaces the old free arcThrough function. It builds the ArcThrough and then, using if constexpr, either visits it directly or visits arc.arc(). The Line, Circle and Chamfer branches stay as they are. In the arc cases, the lambda now makes the visit call itself, rather than the branch returning visit(arcThrough(...)). The CornerR orientation test, which uses the sign of cross(p - c, q - c), keeps deciding whether the arc runs p to q or q to p.

elementPrimitives gains the same template parameter, with Angles as the default, so existing call sites compile unchanged. It forwards the parameter to figurePrimitives only. Dimension and leader primitives never produce figure arcs, so they pass through untouched. That works because the DrawnPiece variant of Line, ArcThrough, Circle and Point can be built from whatever those paths emit, and I still need to confirm that they emit nothing outside those types.

There are two new entry points. forEachDrawnPiece mirrors the per-element forEachDrawnPrimitive, with the same bounds check on elementIndex, but visits DrawnPiece through Arcs::Kept. drawnFigurePiece is for the hot path. It avoids the std::function visitor entirely and returns an optional holding the single piece a figure draws. It returns nullopt when the index is out of range, when figureAt gives nothing, or when the figure type is unknown, because in that case the switch visits nothing and the optional stays empty.

Elsewhere, pieceOf and PathPiece have to take ArcThrough. finitePiece should check the offsets of the ends from the centre instead of the angles. bulge should come from ArcThrough::bulge rather than tan(sweep/4). The ArcThrough methods arc, sweepAgainstHalfTurn and bulge need to be implemented. The join checks in the path builder can also move to squared distances, since they run for every piece.

Tests should pin down the following. ArcThrough's bulge and half-turn side must agree with the angle form across all sweeps, whole circles and near half turns included, including the degenerate case where both ends sit on the centre. A figure arc's kept ends must equal the stored points exactly. forEachDrawnPrimitive must still return angle arcs for the same elements. drawnFigurePiece must return nothing for non-figures and for out-of-range indices.